Two tests pin behaviour we no longer want to guarantee. One checks that UniqueOutputPath rereads the output-folder setting on every call. The other checks that a job copies probe facts from a record through copyProbeFacts. Both behaviours are being dropped or reworked, so these tests should go. The suites should only check behaviour we still promise.

TestJobHelpers::uniqueOutputPathFollowsOutputFolder writes SettingsKey::OutFolder with SetSettingValue twice, using two temporary directories. It expects x.ogg under the first directory and x-trim.ogg under the second. Its comment says the folder is read at every call. TestVoiceData::copiesProbeFacts fills a VoiceData record and calls copyProbeFacts on a StandInJob. It then compares every probe field and checks that status stays Idle and outputPath stays empty. These tests tie us to one design: a per-call settings lookup and a field-by-field copy helper. I want freedom to change both, so I'll delete the tests rather than rewrite them to assert some other rule that isn't settled yet.

Each function is also declared as a private slot, so both declarations must go. Otherwise the build would fail on a slot with no body. The data-driven uniqueOutputPath test and its _data slot remain. So do constructedIdle and verdict in the voice-data suite. I still need to check whether anything else uses copyProbeFacts or StandInJob. I also need to check how uniqueOutputPath sets its output folder, since it may depend on the settings call.